When the station is killed after a job's record is written but before the journal notes it, the restart drops the job from the queue without sending its plant-database write-back, and without removing its saved recipes when "Finish_DEL" is checked. Those effects are then lost. The restart should still carry them out for the recorded job, using what the record holds, and must not apply them twice.

Today finishTwoBalanceJob passes JobCompletion::complete a lambda that calls c.plant.twoBalanceJobFinished and, when s.form3.Check6.Value is set, removeSavedRecipes for the order. Because that logic sits inside the lambda, the resume path cannot reach it. finishRecorded will now take a WriteBack of (job, finishText) and rebuild the job from its daily record. So I am moving this body into a free function, twoBalanceWriteBack(c, job, finishText), reading c.state.form3 directly since s is local to the finish function. TwoBalanceSequence's resume can then hand the same function on, which is better than copying the body into a second lambda that could drift from the first.

The record-to-job conversion, the finish text and the plant side's duplicate-insert guard live in other files. Removing saved recipes a second time probably does nothing harmful, but I still need to check that. A test should kill the station between record and journal, restart it, and confirm that the plant statements are sent once and the recipes are removed only when Check6 is set.